The text preview decoder source doesn't follow the project's formatting rules. Its include block has stray blank lines and a doubled blank line before the namespace. The if/else chain in unfinishedSequenceLength puts each assignment on the same line as its condition. The two filesystem_error throws in readPreview wrap their arguments in a different style from the rest of the code. It should match the formatter so that future diffs show only real edits. Behaviour must not change.

This is a pure formatting pass over the decoder file. Right now the includes are split into groups by blank lines: QFile and QStringDecoder, then filesystem and system_error. There is also an extra empty line before the kelvane::app namespace opens. In unfinishedSequenceLength, the chain that picks `needed` as 2, 3 or 4 from the lead byte's mask is written as one-line if/else-if statements. The two throws in readPreview break the filesystem_error constructor call right after the open parenthesis and put the first two arguments together on one line. The formatter's output probably differs on all of these. The sibling files being reformatted alongside this one show the same kind of churn: an include block tightened, calls rewrapped to the column limit.

I'll let the formatter's output decide each spot rather than hand-tune it. In the include block the separating blank lines go away. The if/else chain moves each assignment onto its own indented line, with no braces added. Each throw keeps the error string on the opening line and aligns path.toStdString() and the make_error_code(std::errc::io_error) argument under it. The condition checks, the io_error code and the `needed > back ? back : 0` return all stay as they are. So do the read of limit + 1 bytes and the isNull plus error() test.

No new tests are needed, because nothing observable changes. The existing decoder tests, covering truncation in the middle of a multi-byte sequence and the open and read failure paths, should pass without edits. That is the check that this reformat kept the semantics intact.